The report builders create each ReportLine with a positional brace list, for example {text, std::nullopt, 12, 0, true}. This is hard to read, and it breaks silently if the fields are reordered. Construction should name the fields it sets and rely on defaults for the rest, with output unchanged.

Right now blank(), heading(), plain() and the title line in build_summary_lines all fill every ReportLine member by position: text, anchor, size, indent, bold. A reader has to remember that order to tell that 16, 0, true means size 16, no indent, bold. The same pattern appears in the ahnentafel and register builders and in wrap_report_lines, so I'm switching them all to designated initializers together. The struct's members are probably declared in that order with defaults of nullopt, 0 and false. That has to be true for omitting .anchor, .indent and .bold to give the same values as before, so I'll confirm the defaults in the header.

Designated initializers are better here than a constructor or more helper functions. The aggregate stays an aggregate, only the fields that matter appear at each call site, and the compiler rejects designators written out of declaration order. Nothing should render differently. The existing report tests that compare line text, size, indent and bold should pass unchanged, and a quick check that blank() still gives size 9 with no anchor would pin it.